Checking the signature of a large release artifact is slower than it needs to be. For the usual prehashed minisign signature, the whole body is digested only after the download has finished, which is a second full pass over hundreds of megabytes that could have been done while the bytes were arriving. The signature work should keep pace with the download. The verdicts must not change: the same acceptances, the same refusals and the same error texts as the existing whole-body check, for both signature forms and however the body happens to be split into pieces.

Today verify_signature does everything in one call. It starts libsodium, reads the public key and the signature, compares their key ids and then calls data_verifies. For a legacy signature, data_verifies runs the Ed25519 check over the bytes themselves. For a prehashed one, it first computes a BLAKE2b-512 digest of the whole span with crypto_generichash and then checks the signature over that digest. The trusted comment is checked separately against the global signature. The download collects every piece into a vector and then, probably, hands the finished body to this function, so a large artifact is walked twice: once to copy it in, and once to hash it.

The digest is the part that can move. libsodium's generichash has init, update and final steps, so each piece can go into the digest as it is received. I will split the reading of the key and signature into read_key_and_signature and build a check object on top of it. Its constructor reads both values and, when the signature is prehashed, initialises a crypto_generichash_state. The add method feeds each piece into that state, and finish does the rest. The generichash state is a libsodium type, and I do not want it in the internal header, so the object holds a unique_ptr to a private State. The download can then hold it by value, and it can be moved.

The legacy form cannot be streamed in the same way, because it signs the raw bytes with plain Ed25519. For that reason finish takes the whole body as well, and the legacy path checks it there. The header comment has to say that `whole` is every piece added, in order.

Errors from an unreadable key or signature are deliberately not raised in the constructor. If they were, the download would fail at a different point from before, and the order of its error texts would change. Instead the read result is kept as an expected, add does nothing when that read failed (prehashed stays false), and finish returns the stored error first. The key-id mismatch, the comment check and the data check then follow in the same order verify_signature uses. I need to check whether verify_signature should become a thin wrapper over the new object so that the two cannot drift apart. In the download, the object is constructed from release.pubkey and release.signature before the receiver runs, and each piece is passed to add.

While I am working on the receiver, I will also address the cost of filling fresh memory. When the announced total is reserved and the reserved capacity is at least 64 MiB, I will madvise the page-aligned interior of the buffer with MADV_HUGEPAGE. Below that size the buffer sits on the heap next to other allocations, and the hint would reach them as well. The kernel may ignore the hint; only speed depends on it.

The tests need to pin down that the piecewise verdict equals the whole-body verdict for both forms. That means one piece, two halves, uneven cuts that include empty pieces and cuts at 0 and at size, and every byte fed alone. Pieces swapped, the tail of a piece repeated, or a piece lost must be refused with Kind::Signature and the text "the signature does not verify: the bytes are not the ones signed", and verify_signature must agree on each of these cases. A key or signature that is not valid base64 must be reported only by finish, with the same text as before, even after pieces have been added. Separately, a download body just over 64 MiB should arrive byte for byte intact through the hinted buffer.